When I import a video into the library, the subtitle files that sit beside it, such as Clip.en.srt or Clip.de.vtt, are left behind. The imported video then plays without its subtitles. Importing a whole folder is worse: a loose subtitle file can be pulled in as if it were an entry of its own. Subtitles should travel with their video. When the video is renamed on import to avoid a clash, the subtitles should take the new name too. They should never appear as separate library rows, and deleting a video should delete its own subtitles and no one else's.

Right now Library::importFile picks a free name for the video by appending "-1", "-2" and so on while the name is taken in the library folder or by a copy still in flight, and it starts one copy through the FileCopier. Nothing looks at files beside the original. deleteItemFiles removes the row's video, cover and thumbnail and then any folder left empty. Subtitles are never considered at either step, so they are not copied in and, if someone put them there, never cleaned up. When importFolder hands every file to importFile, a stray .srt is probably treated as one more candidate video.

The fix stays inside the existing import and delete paths rather than adding a separate subtitle pass. importFile refuses subtitle files outright. For a video, it gathers SubtitleFile::besideVideo for the original. The name search then has to reject a candidate when the video name or any derived subtitle name is taken. Otherwise Clip-1.mkv could be free while Clip-1.en.srt is already claimed by another video. I put the subtitle-name logic in a small SubtitleImport helper that maps subtitles onto a destination name and builds the copy requests, so the Library code stays short.

Subtitle copies run through the same FileCopier and are recorded in m_copyTargets, which reserves their names while they run. I also keep them in a separate m_subtitleCopies set. That matters in fileCopyFinished: a finished subtitle copy must not be treated as a finished video, which would add a row or, on error, cancel the whole import. A failed subtitle copy should only log a warning and return. A subtitle copy id below zero is skipped, leaving the video import to go on. In the header I add the QSet member.

On delete, I add the subtitles beside the video path, but only those no other row still references, checked through store->isReferenced, since "Clip.en.srt" belongs to Clip.mkv and must survive deleting Clip-1.mkv. I skip this when the item has no video path. The existing per-file loop already skips empty paths and handles folder cleanup, so subtitles just join that list.

The test should import Clip.mkv once by itself and then the whole source folder, which holds Clip.mkv, Clip.en.srt, Clip.de.vtt and Stray.en.srt. It should check for exactly two rows, Clip.mkv and Clip-1.mkv. Each row should list its renamed subtitles with language names, Deutsch and English. Clip-1.de.vtt should have the source bytes, and Stray.en.srt should not exist in the library. Removing the renamed row should delete Clip-1's subtitles and leave Clip's.